The helper library's public headers, starting with the call audio format header, declare plain C functions without C linkage guards. A C++ program that includes them gets mangled symbol names and fails to link. Every header should be usable from C++ unchanged.

The call audio format header declares the KXCallAudioFormat type through G_DECLARE_FINAL_TYPE along with getters such as kx_call_audio_format_get_rate, kx_call_audio_format_get_dictionary and kx_call_audio_format_new_from_dictionary. None of this sits inside an extern "C" block. When a C++ unit includes the header, the compiler mangles those names and the calls no longer match the C-compiled library. The same problem is in the sibling headers: bearer stats, signal, PCO, network timezone, unlock retries, SMS part, the enum tables, the parsers and the logging macros.

The GLib way is to wrap each header's body in G_BEGIN_DECLS and G_END_DECLS. They expand to extern "C" only under C++, so C builds are unaffected. I'd rather do that than write #ifdef __cplusplus by hand, because glib-object.h is already included here. The opening goes after the includes so that included headers handle their own linkage, and the closing goes at the very end of the file. The sibling headers get the same edit, and any helper header I haven't covered still needs a look. A small C++ source that includes each header and calls one function from it, then links against the library, would pin this down.